The GEDCOM round-trip test suites each carry their own copy of the same scaffolding. The kept-structures tests and the family-links tests each define a test base class that imports a GEDCOM file in replace mode, exports it again in 5.5.1, and checks that a second pass yields the same file. Each also has its own header constant. The scaffolding should live in one shared place that both suites use, so a fix to how a round trip is done reaches every suite at once.

Right now GedcomKeptStructuresTest derives straight from testing::Test. It holds its own ScopedSettings, ScopedEnglishTexts and ScriptedUi, and its TearDown clears the imported family. Its static Import clears the family and the import report, then calls ReadGedcomImport in GedcomImportReplaceTo mode and treats code 1 as success. It also has ReExport, which wraps the records in kHead and a trailer, and ExpectFixedPoint, which uses gedexport::FirstDifference to compare a file with its own re-export. ByGiven looks up a person by given names. GedcomFamilyLinksTest repeats every one of these members, kHead included. I want them to exist once, so I'm moving them into a shared gedcomtest::ReExportTest fixture and a gedcomtest::kReExportHead constant in a new GedcomReExportFixture.h.

I'll keep kHead as a const reference to the shared constant. That way existing tests that build input from kHead compile unchanged. In this file the class now derives from the shared fixture and keeps only what is local to it, such as PersonCount. The family-links class shrinks to an empty subclass. The shared header probably needs the same includes and helpers these files had, like ScriptedUi and gedexport, and I'll check that. Protected static members are still reachable from the TEST_F bodies, so no test should need to change. The suites themselves pin the behaviour. If they pass unchanged, the shared fixture imports, re-exports and checks fixed points the way the duplicated copies did.